Finishing a statement against a list of hints is slow on large inputs. Every uncertain row scans the remaining hints from the start and takes one out, so time grows with rows times hints. It should stay fast for big statements and hint lists. Each hint must still serve at most one row, and the result must not change: a row takes the first unused certain hint, in the given order, with the same date and size. Separately, reconciling a statement with an uncertain row at the lowest 64-bit amount should fail cleanly, because that amount's sign cannot be flipped.

Today `finish_statement` gathers the sign-certain hints into a vector of pointers. For each uncertain row it runs `find_if` over that vector, matching on equal `date` and equal `magnitude` of the amount. It takes the match's signed amount, marks the row certain and erases the hint. The linear search plus the erase in the middle of the vector make this quadratic. I'll group the certain hints once, in a `std::map` keyed by date and magnitude. Each key holds its hints in input order with a cursor to the next unused one. A row looks up its key and takes the hint at the cursor, or skips if the list is used up. That keeps the old choice exactly, because the old first match among remaining hints is the earliest unused hint of that key. Holding the date as a `string_view` is fine because the hints span outlives the function. A hash map would also work, but an ordered map needs no hash for the pair and is plenty fast. Counting changed rows, and leaving alone rows with no hint, stay as they are.

In `reconcile_statement`, a flip negates an uncertain amount. For the minimum `int64_t`, that negation has no 64-bit result, and no real statement prints that value. So after collecting the uncertain rows, I return `fail()` if any of them holds it. Certain rows are never flipped, so they need no check.

Tests should cover several identical hints matched by several rows in order, more rows than hints for one key, and a hint used only once. They should also check that an uncertain row at the minimum amount makes reconciliation fail rather than overflow.